When active mode fails on one server, the fallback to passive is saved as a global option, so every other server starts passive too. Passive mode should be remembered for each server (host and port) on its own, and it should never leak to other servers.

Today `PinStoredCertificate` builds the server key inline. It picks 990 for implicit TLS and 21 otherwise, overrides that with `std::stoi(address.Port)` when the host box gives a port, and hands host and port to `TTrustedCertificates::ServerKey`. To remember passive mode per server, I need exactly the same host-and-port identity. Copying the default-port logic into a second place would let the two drift apart.

So I move the key into a free `ServerKey` that works from the parsed address and from host and port. It probably lives with the other per-server lines, and the certificate code calls `ServerKey(address)`. The local port constants then have no use in this file.

One edge case: `PinStoredCertificate` returns early for `ftpSecurityNone`, but passive memory matters most for plain FTP. The shared function must therefore give port 21 there as well. It must also still trust that the port text has already been checked to be 1–65535.

Elsewhere, the fallback handler stops writing the global "Passive" option. The connect path chooses the mode from the stored entry, and request completion updates it, with the engine's `DataConnectionFailed` telling a data-connection failure apart from other errors. The certificate test should include the new header. It must confirm that `ServerKey("ftp.EXAMPLE.com", 2121)` still finds the stored fingerprint, so existing trust entries keep matching.